The results summary in the module dialog does not give the same verdict as the console. An engineer has to read every utilisation figure to notice that a check failed. A member with an ultimate utilisation of 1.02, or a load combination that could not be proven, should produce the console's wording at the top of the summary: "Ergebnis: Nachweis nicht erfüllt", followed by one line per limit state. Lines that are not fulfilled should stand out in bold red, and that includes such lines in the crane summary table. A utilisation of exactly 1 still counts as fulfilled.

Today the results page builds its summary with ResultSummaryText from the CModuleData fields. There is nothing that states the verdict the way the console does from the stored document's "result" element, and nothing that tells the page which lines to colour. I want two things in the results-path code. The first is a verdict text read from the document. The second is a way to find the indices of unfulfilled lines in any summary text, so the page can mark those rows.

For the verdict I reuse the shared reader in reports/DesignVerdict.h instead of rebuilding the rules from m_dMaxAusTragSV and the related fields. The console already decides from tragSVFailed, tragSVFailedLK, dMaxAusTragSV, dMaxAusTragSVOhne and dMaxAusGebr. If the dialog duplicated that logic, it could drift from the console. The result is the overall line followed by one line per limit state, each ending in CRLF like the rest of the summary. When there is no document, no result element, or a result that decides no limit state, the function returns an empty string, so the page shows nothing instead of a misleading "erfüllt".

For marking lines, the simplest rule that covers both dialogs is to treat a line as failed if it contains "nicht erfüllt" or "Nicht erfüllt", or if the first number after "Ausn" is above 1.0. The member page writes "Ausnutzung Spannungen (LK 5) =\t1.02". The crane table writes "Ausn.    1.04" after column alignment, and "Ausns-naht  1.61" for the rail connection. So I look first for '=' after the word, then for a tab, then for a space, and take the number that follows. That skips the "(LK n)" number. On a line like "Quersteife\tAusn.\t0.98\t\t3\t3.75" the first tab gives 0.98, so 0.98 is read and not the 3 or 3.75 in the later columns. The comparison is strictly greater than 1.0, so 1.00 stays plain.

Edge cases: lines may end in "\r\n" or just "\n", and the text may have no trailing newline. I strip the '\r' and still count the last line. A line that only says "Tragsicherheit: max. Ausnutzung 1.020 - nicht erfüllt" is caught by the phrase check alone. The crane header line "Tragsicherheit S/V  Wert  Kranst. x=" contains no "Ausn", so it is not touched. "erfüllt" must not match on its own, which is why I search for the negated phrase.

Elsewhere, the results page has to put this verdict ahead of its existing summary text and apply bold red formatting to the returned line indices in the QPlainTextEdit. Its own test checks the prefix and counts red pixels per row. The crane page's summary goes through AlignSummaryColumns before it reaches the marking step.

The tests here should pin the verdict for the fulfilled, over-utilised, exactly-1 and unproven cases. The unproven wording should include the LK list and the utilisation of the remaining combinations taken from dMaxAusTragSVOhne. The tests should also confirm an empty string without a document and for a result holding only "abbruch". For UnfulfilledLines, one member-style text and one aligned crane text should fix the expected indices. For the member text these are {0, 1, 4, 5}: the verdict lines, the 1.02 stress line and the "Nicht erfüllt!" b/t line. The trailing 1.00 line is excluded. For the crane text the expected indices are {2, 4}.